The test helper that builds settings-file contents is named `ReceiverSettings`. It produces raw settings text, such as a port value, that the startup tests write into the program folder, but the name suggests a receiver or settings object. It should be renamed `SettingsFileText` so readers see at a glance that it is file text. Test behaviour must not change.

The startup-choice tests seed the program folder through `m_folder->writeSettings(...)` with a value built by `ReceiverSettings`. The argument is either a literal like "abc" or a port number turned into bytes with `QByteArray::number`, taken from a listening `QTcpServer` or from `FreeLoopbackPort()`. So the helper only wraps the text of a settings file. The name `ReceiverSettings` reads like a settings object for the TCP receiver in modTcpRecv, and that misleads anyone reading these tests. I am choosing a pure rename over reshaping the helper, for example giving `writeSettings` an overload that takes a port directly. A reshape would alter the fixture's interface and mix a behaviour change into what should be a naming fix.

The include changes from "support/ReceiverSettings.h" to "support/SettingsFileText.h", and every call site here switches over: the abc, held and free scenarios in `firstWindow` and `dialogFirstClosedByItsCloseBoxEndsTheProgram`. The header itself and its type need the same rename. `ProgramFolderFixture::writeSettings` probably names the type in its signature too. Other test files probably use the helper as well, and I still need to search for them so the build does not break. No new test is needed. The existing assertions on `m_boxes->texts()` and on `ComSettingForm` visibility must pass unchanged, which pins down that only the name changed.